When a Q-Chem output holds several geometries, for example one per optimisation step, loading the orbitals pairs them with the first "Standard Nuclear Orientation" print. That is the wrong structure. The orbitals should come with the geometry they were computed at, and the caller should be told when the file prints different geometries.

Right now ReadBasisFunctions rewinds the file, finds the first "Standard Nuclear Orientation", reads that table into the atoms and then goes on to the basis. In an optimisation this attaches the first step's geometry to orbitals computed later. The orbitals the loader uses follow the first "Orbital Energies (a.u.)" section. So I record that line, collect the line of every orientation print, and take the last print that stands before it. When no print stands before it, I fall back to the first print.

I also read every other print into a scratch TAtoms so I can count the distinct geometries with the shared helpers, FlatCoordinates and DistinctGeometries. From that count GeometryNote builds the message, which goes out through a new optional geometryNote pointer. The default is null, so existing callers keep compiling. A damaged print other than the one taken is skipped in a try block and is only left out of the comparison. If reading it ran past the next print, I rewind before moving on.

The Gaussian and DIRAC readers are getting the same treatment. A test should check that a multi-step optimisation output takes the last geometry before the orbitals, that a single-geometry file gets the same geometry it did before, and that an output whose only print comes after the orbitals still loads.